When the program receives SIGTERM, SIGINT or SIGHUP while a modal window is waiting for the user, it does not reliably end cleanly with status 0. This covers a company search, help, a folder chooser, a message box, an error report, a print preview, a print dialog or the relation window, opened from a generator window or from the main window. Windows can be torn down while the handler that opened the modal is still running. A termination signal should end the program with status 0 from any of these states, as it already does outside modal windows.

Today the fixture's `inicia` copies a binary into the program folder, sets the working directory, installs `sinaisPadrao` so termination signals start at their defaults, and always launches with the fixed arguments "xq" and "ana". The existing tests cover signals during idle and during a run, but nothing sends a signal while a modal dialog's nested event loop is active. I suspect the shutdown path closes and frees the top-level windows directly. If a modal is open, the code that opened it is still on the stack inside that nested loop. When the loop returns, it continues on a window that no longer exists, and the process probably crashes or exits abnormally instead of with 0.

The fix on the program side is an ordering rule. On a termination signal, first end every active modal loop, and only once control has returned out of them close the windows. Simply closing everything from the signal path, or asking the application to quit from inside the nested loop, leaves the opener's frame alive over freed objects. Ending the modals first lets each opening handler unwind normally before anything is deleted. This has to hold for our own dialogs (`TFrmPesquisaEmpresa`, `TfrmHelp`, `TFrmErros`, `TFRelacionar`) and for Qt's `QFileDialog`, `QMessageBox`, `QPrintPreviewDialog` and `QPrintDialog`. Each of those runs its own loop and may need a look at how it is dismissed.

To drive this from the outside I need a small test program that opens one chosen dialog and announces it on standard output. That program, referenced through `SIOPS_PROGRAMA_COM_DIALOGO`, still needs to be written and wired into the build. It needs a case name ahead of the program's normal command line. So rather than duplicate the copy-and-start logic, I give `inicia` an optional list of leading arguments, defaulting to empty, and prepend it to "xq" and "ana". Existing callers keep exactly the same command line, and the signal-default modifier and working directory setup are reused.

The test runs a table of cases. For each one it starts the helper with the case name, waits for the line "ABERTO " followed by the expected window class so the signal arrives only while the modal is really open, then sends the signal and waits for the process to end. It checks for a normal exit with code 0 and prints standard error on failure. The company search covers all three signals, and the other windows use SIGTERM. Opening from a generator window and from the main window should both be among the cases, since the freed-window hazard differs between them.